Program names can be longer than the buffers hosts give us for them. They can come from the host setting a name or from a restored chunk. Today the plugin copies the full name back when the host asks for a program name, by index or for the current program. That can spill past the host's buffer. The names handed to the host should be cut to the interface's program-name length. The preset itself should keep its whole name, so the saved state does not lose it.

Right now GetProgramName and GetProgramNameIndexed both go through CopyText. That helper copies the preset's name into the request's text buffer, but nothing caps it at the program-name limit. A 200-character name set through effSetProgramName, or one read back from a chunk, gets written at full length. Hosts size those buffers for kVstMaxProgNameLen plus the terminator. I don't want to truncate when the name is stored, because then the preset would lose its full name in the saved state. So I'll add a separate copy helper just for program names. It returns 0 when the pointer is null and otherwise writes with snprintf bounded to kVstMaxProgNameLen + 1. I'll leave CopyText alone, since other getters probably need other limits. The indexed getter still returns 0 for an empty name.

The test sets a 200-character name and fills the output buffer with '#' beforehand. It checks that the indexed getter returns 1 and yields exactly kVstMaxProgNameLen 'x' characters with a terminator right after them. It checks that effGetProgramName gives the same length. Finally, it checks that PresetName(0) still holds the whole name.